Opening the parameters file reads the entire file into memory regardless of its size. A damaged or foreign file that happens to be huge could exhaust memory or stall startup. A file far larger than any real settings file should instead be treated as damaged, and the program should start with default settings.

Right now ParameterDataset::open resets record_, returns early if the file is absent, and otherwise hands platform::readFile(file_) straight to readDataPacket. A FileError is caught and routed to startWithDefaultsAfterDamage. Nothing bounds the read, so a gigantic file gets loaded whole before parsing has any chance to reject it. Legitimate parameter files are only a few kilobytes. So I'll check platform::fileSize before reading and, above a one-megabyte ceiling, call startWithDefaultsAfterDamage with a short Portuguese reason and return. That reuses the existing damage path rather than inventing a new one. A cap inside readDataPacket would come too late, because the memory would already be spent.

The check sits inside the try, so a FileError thrown by fileSize lands in the same handler. The comparison is strictly greater-than, so a file of exactly the limit is still read. I still need to confirm platform::fileSize exists and throws FileError on failure. Tests should cover a file one byte over the limit (defaults, damage reported), a file at the limit (parsed normally), and a missing file (unchanged early return).